The Python bindings for the project module can convert colors but not the project's container types. Functions that take or return lists of views, view info lists, unsigned-int pairs, view maps or clip hashes cannot move values between Python and C++. These types need to convert to and from Python lists, tuples and dicts so those APIs are usable from Python.

Right now registerProjectConversions registers only the Color converter. It wires colorToPython, colorToCpp and isColorConvertible against PyTuple_Type through registerConversion on plinx_project::module. The Converter slots for QVector<View>, UIntPair, ViewMap, ClipHash and QVector<ViewInfo> never get a conversion, so any binding that relies on those slots fails at the Python boundary. The generic SequenceConversion, PairConversion and MappingConversion templates already provide toPython, toCpp and isConvertible. The missing part is registering them per type, which is why I reuse them rather than hand-writing converters like the color ones.

Calling registerConversion five times with the same long argument pattern would be repetitive. So I'm adding a small helper in the anonymous namespace, templated on the container and on a template-template parameter for the conversion kind, that builds the toPython/toCpp/isConvertible triple. Sequences map to PyList_Type, the pair to PyTuple_Type, and both the map and the hash to PyDict_Type. I'll also pull in a using for Converter to shorten the call sites. The template-template form works only if each conversion template takes exactly one type parameter, which I still need to confirm. Tests should round-trip each type, including empty containers, and check that a wrongly typed Python object is rejected.